The cone diagram draws its rows' heights to scale. When the chosen heights sit close together far from the luminaire, for example from 10 m to 11 m, the rows end up only a few units apart and their labels run into each other. The cone should stay legible for such heights too. The diagram tests should also cover a record whose cone heights are not the defaults.

The test's Record only carries the IES data and the header. Its Input() fills in ies and header and leaves the cone heights at whatever DiagramInput defaults to, so every scene test builds the cone over the same range. BuildCone is changing so that when scaled heights fall closer than one and a half text sizes apart, it spreads the rows evenly down the depth and says the heights are not to scale. Nothing in these tests can reach that path yet.

I'll give Record coneFrom and coneTo, defaulting to 1 and 5, and pass both through Input(). I'm taking those defaults to match what the records have been getting from DiagramInput, which still needs a check so the existing cases don't shift. Then I'll add a record "far" to the labels-stay-inside-and-apart test: a copy of the wide 155-degree record with the cone set from 10 to 11. Running that through every kind and both sizes, 600×600 and 380×320, pins down that the labels stay inside the scene and apart from each other once the heights stop being drawn to scale. It also checks that the other kinds keep their labels inside and apart with these fields.